The map-file tests are longer and harder to read than they need to be. Every rubber-band test builds a RubberBand by hand, then calls Press and Drag over three lines. Regions are compared one field at a time. The small Case structs are spread over several lines. This makes it hard to see what each case actually checks.

I want the tests to say the same things more compactly, so each case reads as one statement. No coverage should be lost, and the behaviour under test should not change. This matches the tightening being done across the other test files.

Today the tests in this file spell out every band in full. MapFileTest.RubberBand builds a default RubberBand to check that it yields a region with lonMax 18000. It then presses at (100.4, 50.6) and drags to (-20, 400), and checks x1, y1, x2 and y2 with four separate EXPECT_EQs. Next it builds a second, reversed band and compares the two resulting regions field by field. The width and height threshold loop creates two more bands per iteration. MakeMapKeepsFilesWhenWorldIsMissing and MakeMapWritesTheCut each build a band the same way, and the latter builds a "small" one too. So most of the file's length is setup, not intent.

Press then Drag is the pattern used everywhere. So a small file-local helper, Band(x1, y1, x2, y2), can return a pressed-and-dragged RubberBand. Each construction then becomes an expression. It can be passed straight to BandToRegion or MakeMap, or bound to a const local where it is reused. I considered making the helper call BandToRegion directly. But MakeMap takes the band itself, and the coordinate check reads the band's fields, so returning the band is the general form.

For region comparison, a Box(const MapRegion&) helper returns latMin, latMax, lonMin and lonMax as a std::array<int, 4>. Two boxes then compare in one EXPECT_EQ, and gtest prints both arrays on failure, which helps diagnosis more than four separate mismatches would. I put a comment there: the point is that drag direction doesn't matter. The clamped coordinates get the same treatment: an array of the four fields against {100, 51, 0, 359}. The comparison needs extra parentheses so the macro does not split on the commas inside the braces. I need <array> for that. The default-band checks can use RubberBand{} as a temporary, since BandToRegion only reads it.

Edge cases must stay intact. The 100.4 and 50.6 press exercises rounding to 100 and 51. The -20 and 400 drag exercises clamping to 0 and 359. The reversed band is now built as Band(0, 359, 100, 51), which is the same band as before. The absolute checks stay as they are: lonMin is -18000 and latMax is (180 - 51) * 50. The threshold loop still tests 9 pixels rejected and 10 accepted, in both width and height. The comment in MakeMapWritesTheCut about lon -130..-80 and lat 15..65 moves onto the Band line so it stays attached to the coordinates. The too-small case, Band(100, 50, 105, 150), still expects AreaTooSmall, the single "Area too small..." dialog, and no files touched.

While here, I collapse the Case structs in ParsesWholeRecordsAndRejectsGarbage and CutRegion onto one line each. They are plain aggregates, so nothing about their initialisation changes. The other test files are getting similar tightening: table-driven cases, tie and pair comparisons, and shared helpers in place of hand-rolled loops. Keeping this file consistent with them matters more than any single line saved.

What the tests should pin down is unchanged: rounding and clamping of band coordinates, order-independence of the resulting region, the 5-degree minimum on each axis, and MakeMap's behaviour when the world file is missing, corrupt, present, or the area is too small. After the edit I'll build and run the file to make sure every assertion still exercises the same values.